In the local ISO date-time parser, the seconds field sits in a variable called `installFolder`. Comments elsewhere describe time formats as "hh:mm:installFolder" or "nn:installFolder". This misleads readers. The names and comments should plainly say seconds ("ss"), and behaviour should not change.

`parseIsoLocal` reads the optional time part after checking the date. Hours and minutes go into `hh` and `mm`. When the text is 19 characters long, with ':' at index 16 and a two-digit value no greater than 59, the seconds go into a variable named `installFolder`. That variable is added to `hh * 3600.0 + mm * 60.0` to form the fraction of the day. The name has nothing to do with what it holds, and it breaks the hh/mm pattern. The same odd word appears in format comments in two headers and a test helper, where "ss" is meant.

I rename the variable to `ss` so it matches its neighbours. A narrower rename would leave the comments saying "installFolder", and those are what readers see first, so I fix them everywhere they appear. While I am in those headers, I also drop the redundant "`name`:" prefixes from the doc comments. The arithmetic, bounds and returns stay exactly as they are.

Existing tests should still pass. A test could pin "2024-01-31T12:34:56" to its expected day fraction and check that a seconds value above 59 yields nullopt.